The titling flow's public surface still carries French names: the class TTitrage, its AjouterSource and SelectionnerSource methods, FichierIni for the settings file, and constructor parameters such as envoi and reglages. The rest of the codebase is moving to English names, and the mix makes the code harder to read and search. The titling flow and the settings file type are to be exposed under English names. The titling test fixture has to follow that rename, so the tests still build and check the same behaviour under the new names.

The test fixture builds a TTitrage from a port, a CommandRecorder, a SendSettings named envoi, a FichierIni named reglages, and a ProgramState. Its armOn helper calls AjouterSource, then SelectionnerSource, then ActualiserTitrage. Once the class becomes PageTitrageState, FichierIni becomes IniFile, and the two source methods become AddSource and SelectSource, the fixture no longer compiles. The fix is a mechanical rename inside the fixture. ActualiserTitrage keeps its French name, because the header does not rename it. I leave it as is rather than reaching further than the production rename does.

I also rename the fixture's own members to match the new constructor parameters: reglages becomes settings, envoi becomes sendSettings, titrage becomes titling, and the delaiOff reference becomes responseWaitOff. The comment that names that reference changes with it, but still quotes the "Délai OFF" label, because that is the user-visible text. The test class itself becomes TitlingTest. Every TEST_F that names TitrageTest, and every test body that uses titrage, reglages or delaiOff, has to be updated the same way. Those bodies are probably further down the file and still need a look.

Member order matters. sendSettings has to be declared before the responseWaitOff reference and before the queue, and the titling object has to be declared after queued and recorder. I keep that order exactly, so initialisation and destruction run as before. No new assertions are needed: the existing tests already pin down that arming on a file sends the title and that Délai OFF is honoured. The goal is that they pass unchanged under the new names.